The salespeople need PDF reports and a reports window. These include documents fetched from the server for the selected customer, and order and stock lists loaded from the server. Today, downloading a streamed document and saving it to disk is code written inline in the collection screen's receipt button. Each new report would have to repeat it. That code also writes the file without checking the write, so a partial file can be left behind. Table loading reports only a single failure flag. The reports need to tell "could not connect" apart from an error the server returned, and show that error's text.

Right now the receipt handler in the collection screen deletes the old file, creates the documents folder, opens the connection, calls SAnalPosPdfVer, and checks the stream against its announced size with ReadResultStream. It then writes through a plain QFile and ignores the result of the write. Success is decided afterwards by QFile::exists. A failed or short write can therefore leave a truncated file that still counts as success and gets opened. The new report menu and the reports window need the same fetch-and-save flow for several server methods. I want it in one place, the calls module, taking a callback that makes the proxy call and fills in the size.

The helper keeps the existing contract. It deletes any older file first, creates the folder, opens and closes the connection around the call, and says nothing on failure. The difference is that it writes through QSaveFile and checks that open, write (the full length) and commit all succeed. A disk failure then leaves no file, and the return value replaces the exists check. A size of 0 or a mismatched length are already handled by ReadResultStream returning nothing, and a missing stream by the null check before it. An exception thrown by the proxy is caught and counts as not saved. The receipt handler shrinks to a call with a lambda around SAnalPosPdfVer.

For tabloYukle, the current code wraps BaglantiKur inside the try and uses one bool for everything. I am adding an overload whose callback takes baglanamadi and the error text. The existing signature becomes a thin adapter that reports failure when either the connection failed or an error is present, so current callers behave the same. In the background task, a failed BaglantiKur returns with connected still false. A throwing call stores e.what(), falling back to kBaglantiKurulamiyor when the text is empty, so an error is never silent. Close now runs whether or not the call threw. Before, it was skipped on an exception. I am not adding a Close on the path where BaglantiKur failed, because there was none before either.

Tests should cover these cases against the reference server. A report PDF is saved and readable, for example through pdftotext. A pre-existing stale file is removed when the fetch fails and no file is left. The receipt still opens only when saved. On the table side, a server error reaches the reports window as text and is not treated as a connection failure.